Saving and loading follow symbolic links at the save path wherever they lead, whoever made them. In a folder that anyone may write, such as a sticky shared folder, another user can put a link there and steer a save onto any file the player may write. Each step also looks the path up again by name, so a link put on the way between steps can send a later step elsewhere. Saves should follow only links the player or the administrator owns, and every step of one save should act on the same place. First saves, locked-down folders and Windows must keep working.

Today the save platform header offers `inspect(path)`, which follows links, and `resolveLinks`, which turns the chain of links at a path into a final target string. Every later step then takes a plain path and walks it again from the top: `openForReading`, `createNew`, `matchPermissions(file, like)`, `replaceAtomically(from, target)`, `syncFolderOf` and `removeFile`. On POSIX the folder for the sync is cut out of the string by a `folderOf` helper. Nothing checks who owns a link, and nothing ties one step to the folder an earlier step saw.

That is the root of both problems. `resolveLinks` follows a link whoever placed it, which is exactly what the kernel's own rule for shared folders refuses. Because each step works by name, a link swapped in after resolution changes where the step lands. Adding an owner check inside `resolveLinks` and keeping strings would fix the first problem only, since the path is still walked again later. A `realpath`-style shortcut is worse, because it follows every link with no owner check at all. So I want one walk that yields a held folder and a name, and later steps that act relative to that folder.

I will add a `SaveSpot` made by `reachSave(path, spot)`. On POSIX it splits the path into parts, skipping empty names and ".". It opens each folder with `openat` and `O_NOFOLLOW`, using `O_PATH` on Linux so a folder the player can search but not list (mode 711) still works. It reads links with `readlinkat` and follows one only when `mayFollow` says its owner is the effective user or root. Link counting stops at `kMostLinks`, so a loop fails. The spot keeps the open folder, a `folderPath` that is "" for the current folder or otherwise ends in a separator, the file's `name`, and `foreignLink` when another user's link stood on the way. On Windows, making a link needs a privilege of its own, so I keep following by name: `reachSave` there just calls the old `resolveLinks` and splits the result, and the old `inspect` and `resolveLinks` become private helpers behind the new signatures.

The edge cases need care. A missing final file is not a failure, because that is where the first save goes. A missing or unsearchable folder on the way is not a failure of `reachSave` either. The spot records `unreachable` and `folderMissing`, keeps the rest of the path as text, and the steps that need the folder fail with that reason. A missing folder means no save stands there. `inspect(spot)` must not follow a link standing at the name now. `openForReading` refuses such a link just as it refuses FIFOs and devices. `replaceAtomically(spot, fileName)` must replace a link at the spot rather than write through it. I also add `namesIn(spot)`, which returns an empty list when the folder cannot be read to the end, probably so leftover temporaries can be found in the held folder.

Callers have to move over. `SaveFile::exists` now asks `reachSave` and `inspect(spot)` in place of `inspect` plus `resolveLinks`. `fillAndClose` takes the spot rather than a save path. The temporary file is created with `createNew(spot, name, ...)`, and `syncFolderOf` becomes `syncFolder(spot)`. Every other caller of the old functions still needs a look.

Tests should pin down these cases. A link to nothing yet receives the first save. A loop fails. A save behind a missing folder reads as absent. A mode 711 folder on the way still works. A link placed at the spot after `reachSave` is replaced, not followed. A link of another user in a sticky folder is refused, though that case probably needs a second account or root and may have to be conditional.